Today the program links FreeType directly, so it cannot start on a system where FreeType is missing, even if the user never draws any text. FreeType should be loaded only when the first font is made. If it cannot be found, making a font should fail, log a clear reason and let the caller carry on, rather than the whole program failing at launch.

At present SystemFont::initWithName checks only that pixelSize is positive. It then goes on to resolve the family and use FreeType calls such as FT_Set_Pixel_Sizes, FT_Get_Char_Index and FT_Load_Glyph, which are bound when the program loads. The other FreeType users (the face cache, layout and rasterizer) are moving to a lazily mapped library. This file has to do the same, or its direct calls would keep FreeType linked at startup. I will declare file-local pointers under FreeType's own names, so the existing call sites stay as they are. A function-local static LKSharedLibrary built from LARK_FREETYPE_LIBRARY resolves them. I allocate it with new and never free it, so it is never torn down during exit.

The open check goes right after the size check and before any FreeType use. On failure it logs failure() and returns false. A font is therefore never made without FreeType. The layout and rasterizer appear to rely on that, and each also opens its own handle before use. The macro list has to name every FreeType function this file calls, because any function left off would have no pointer and its call would go straight to FreeType, keeping it linked at startup. I should check the rest of the file for calls I have missed. Tests should cover two cases. When the library is absent, initWithName returns false and logs the reason. When it is present, a font is made and its glyphs load as before.